The options window keeps its own knowledge of display units. Its units table reads a separate table of unit pairs, the pressure and altitude labels beside the site fields are typed in as "mbar"/"atm" and "m"/"ft", and every conversion of those two fields spells out unit codes itself. Datasheets and the report take their units and conversions from the shared display-unit rules, so the options window can drift from them. The options window should show the same unit names, in the current language, and convert pressure and altitude exactly as the rest of the program does.

Today the options window builds its units table from DisplayUnitTable. Each row is a DisplayUnitPair, and for every unit it chooses between a catalogue text and the literal string. SetUnitSystem writes the two field labels as fixed strings. When the system switches, it converts the pressure and altitude fields by choosing Millibar or Atmosphere and Metre or Foot under a local `using namespace UnitCode` and passing them to ConvertUnit. ShowValues and Edit_LuftdruckCalculate repeat the same code choices in the other direction. That means the window holds a second copy of decisions that the display-unit header says belong in one place, "so that a window, a datasheet and the report never differ."

There is also a practical cause. UnitConversion.h is turning UnitKind and UnitCode into scoped enums, and the int signature of ConvertUnit and the pair table go with them. The expressions that pick an int code from the unit system will probably stop compiling as they stand. I could patch them by casting, but that would keep the duplication. It is better for the window to ask DisplayUnits for everything, through DisplayQuantity::AirPressure and DisplayQuantity::Length.

The mapping goes like this. Table rows come from UnitsTableQuantities, and the row count comes from its size. The quantity name comes from DisplayUnitOf(quantity).quantityText, and both unit cells come from UnitLabelIn(CurrentLanguage(), …), so translated units stay translated. The field labels come from UnitLabel. I need to check that UnitLabel still returns "mbar"/"atm" and "m"/"ft" for those two quantities, because the labels must not quietly change. Showing stored site values uses ShownValue. Reading a typed entry back into millibar and metres uses CalcValue.

The switch of unit system needs care. It takes a value that is shown in one system and converts it to the other. The old code did this with a single ConvertUnit call from the old code to the new one. If I wrote it as CalcValue followed by ShownValue, it could pick up the 1e-6 rounding that CalcValue applies in UK/US for quantities marked roundsBack. So I use SwitchedValue. It goes through the calculation unit as ConvertUnit does and does not round, which keeps the old switch behaviour. The typed-entry path now goes through CalcValue. If AirPressure or Length is marked roundsBack, a value entered in atm or ft is rounded before it reaches SetPressure or siteAltitude_. That matches what the simulation sees elsewhere, but it deserves a look. The half-typed case, where one field does not parse, still falls back to ShowValues with the new system.

Other windows that read DisplayUnitTable by index need the same treatment. The climate editor's headings are one of them, and there are probably more. Anything else that uses the int UnitCode constants needs checking too.

Tests should pin down several things. The table should have one row per entry of UnitsTableQuantities, in that order, with unit texts that match UnitLabelIn for a language that translates units and for one that does not. The field labels after each switch should equal UnitLabel. Switching SI to UK/US and back should return the original pressure and altitude unrounded, and the result should agree with the old ConvertUnit factors. Typing a value in UK/US should store the CalcValue result in millibar and metres.